The enemy setup tests spell flag bits as bare shifts. They write `1u << 8` for a hit, `1u << 9` for a defeat, and a file-local constant for demo play. Nothing in those lines says what a bit means. The same bit 8 also means two different things depending on the word it is written into. A reader has to know the layout by heart to follow the sound and demo-play tests. If the layout ever moves, nothing links the tests to it. I want every flag these tests set to be named, so the tests read as intent and stay tied to the engine's own flag definitions.

Right now the tests hold raw bit positions in two places. A file-local `kDemo = 1u << 8` is ORed with the player count into `var::game_flags`. Separately, the object flags passed to `set_flags`, and the flag column of the kinds-seven-and-eight frame table, use `1u << 8` and `1u << 9` with no names. Bit 8 of the game flags word and bit 8 of an object's flags are different things, and one unnamed literal hides that. Nothing but the test names and the frame table's comments hints that 9 means defeated.

The engine already has named bit positions. The other code uses `object_flag::mirror_x`, `object_flag::alive` and `object_flag::held`. So I'll spell the object bits as `1u << object_flag::hit` and `1u << object_flag::defeated`, and the demo bit as `1u << game_flag::demo_play`, and drop `kDemo`. I'm not adding test-local constants, because that would leave a second copy of the layout that could drift from the engine. The names need to exist with those values: hit at bit 8, defeated at bit 9, demo_play at bit 8 of the game flags. I still need to check that they exist, and that the header declaring them is included here. A related boss test had to add an include of the engine object header for the same kind of cleanup, so this file may need one too.

The rewrite has to produce exactly the values the tests used before. `1u << object_flag::hit | 1u << object_flag::defeated` must still be 0x300. `1u << game_flag::demo_play | kPlayers` must still be 0x101. Shift binds tighter than bitwise OR, so no parentheses are needed. `kPlayers` is unchanged. The comments marking the defeat frame and the frame after it stay as they are.

No behaviour changes, so the existing expectations are the check. The demo-play test should still read an offset index of 13. The defeat-sound test should still queue its sounds only once. The frame table should still hear 0xB3 on hard hits and 0xB4 on the defeat frame. If any of those moves, a name's value is wrong.